Searches with a maximum M on the last denominator handle large q badly. Before the pair nodes start, the walk insists on fully factoring q, which can take minutes, even when the window is so narrow that the nodes would try every value anyway. The prime powers of b could also cut ranges at the upper levels and in the big-number loop, but today they go unused there. I want the factorisation used where it comes cheaply and skipped where it cannot help. When it is slow, total time should stay within about twice the cheaper of factoring and trying values directly.

Today `EnsureFactored(level)` is the only route to b's factorisation. It always uses `RootFactors`, the thorough factoring of q, and it sets `frame.unfactorable` before trying, so one failure is final. `WalkPairNodes` calls it at level n-3 on every entry, and the n == 2 root calls it as well. `EnterFrame` never factors, so with M the prime-power cut in the bounds code only fires when a remainder already carries factors. `WalkZZLoop` also starts every child pair node with `nullptr` factors, so below the base frame that cut never fires at all. For a large q this is the worst mix: we can block for minutes on a factorisation that a narrow window does not need, and when factors are cheap we leave cuts unused.

I'll split the effort into quick and thorough. `EnsureFactored` gets a `quick` flag that goes through `QuickRootFactors` and leaves `unfactorable` false on failure, so the thorough attempt stays available. The flag recurses down through lower levels. In `EnterFrame`, at the base level with M, when there is at least one level above the pair nodes and the range is non-empty, I try the quick factorisation. If it succeeds I recompute the child range so the prime powers tighten it. In the ZZ loop, once the frame is factored and the value fits in a word, `Factor64` of the value is cheap. I pass that to `SubtractUnit` so the child remainder comes out factored and `StartPairNode` gets its factors.

Next is the narrow window. When b is beyond 64 bits and `TriesWholeWindow` holds from `range.lowest`, the nodes will try their values regardless, and the M cuts work without factors. Factoring there buys nothing, so `NarrowWindow` skips it both at pair nodes and at the n == 2 root. A root that is already factored keeps its factors.

When the window is wide but the quick factoring fails, the choice is a ski-rental problem. I could always factor thoroughly, as now, or never factor and lose the cuts. Instead the nodes try values and I count them in `deferredTrials_` through `CountTrials`. For word-trial nodes the count is (cursor − low)/step + 1. For big-trial nodes it is (bigCursor − xLow)/step + 1, worked out in `t1_`. At a microsecond or so per value, 2^23 trials cost seconds, which is comparable to what the thorough factoring may cost. At that point I reset the counter and call the thorough `EnsureFactored` at level n-3, unless the window is narrow. If that fails, `unfactorable` is set and later calls return at once. Either way, the spend is at most about twice the cheaper path. The counter is a double because big-trial spans can exceed a word. `Run` resets it to zero, and it only counts while the frame is unfactored and M is set.

The header needs the new declarations, with `quick` defaulting to false so other callers keep the thorough behaviour, plus the counter member. In the bounds code, `PrimePowersFit` now takes a `Factorization` and returns a ceiling, the largest admissible multiple up to M. Its callers still need a look to confirm that a factored remainder lowers `range.next` as intended. Something I must not lose: a pair node built with child factors must still hand out every pair. Where `node_.wantsFactors` restarts the node with factors, that path is unchanged.

Tests should pin down that no cut loses a solution when remainders carry b's factorisation, and that this holds with and without factors. The test helper `RemainderOf` gains an option to factor b, and a shared checker walks every level's range, the completion and the pair node for each exhaustive solution. I'd run that over random p/q, n and M, covering parity 1, where the multiple of a prime power must be odd.